The tab-strip height line in the Details form constructor is too long and hard to read. It packs a measurement, a validity check and a fallback into one ternary. Make it readable and within the line-length limit, with no change in behaviour. The test file's long expectation lines should be wrapped the same way.

Right now frmDetails computes stripHeight_ in one expression. It calls TabCtrl_GetItemRect for item 0 and checks that tab.bottom is positive. If both hold it uses tab.bottom plus kLabelGap, and otherwise it falls back to kEditHeight plus kGap. That line runs long, and the mix of && and ?: makes the precedence something a reader has to work out. I'll pull the condition into a named const bool, measured, so the assignment reads as "measured or fallback". Breaking the original line across two lines would fix the width but not the readability. Behaviour stays identical because the measurement still happens once, in the same order.

The same formatting pass wraps overlong lines in the Win32 details tests: the column-title comparison, the save-error message vector and a long notes string, which gets split into adjacent literals so the string itself is unchanged. No new test is needed. The existing layout tests should keep passing as they are.